The copy policies accept their comparison code and return their "cannot tell" answer as bare ints. A caller can pass any integer as a code, and the literal 2 stands for "could not compare" in several places without saying what it means. The policy constructors should only accept real comparison codes. The "cannot compare" answer should have a name that both the header comment and the callers use. Behaviour must not change.

Today VersionPolicy, StampPolicy, TimePolicy and SizePolicy each take an int code and pass it to CopyPolicy. The base class stores an int and answers CodeValue and Decide with ints. The compare functions return a literal 2 when they cannot rank the files: for example when the new file is missing for VersionPolicy, when the timestamp can't be read for TimePolicy, or when the length is negative for SizePolicy. The VersionConflictSeam comment also describes the answer as "2". Nothing stops a caller from building a policy with an out-of-range code.

I will make CopyPolicy's constructor, stored member and CodeValue use the existing Code enum, and give that enum and Decision an explicit int base. I will add a named constant for the compare answer that means "cannot compare", valued 2, and use it in the policies, in the dialog path and in the seam comment. I am keeping it as a constant rather than adding a new value to the compare answers. Compare still returns int with 1, 0 and -1, and the seam responder type stays int-returning, so test responders that already return 2 keep working. The derived constructors here simply switch to Code.

Callers that pass int codes, such as anything that turns a script value into a code, will probably need an explicit conversion now and need a look. A test should confirm that each policy's "cannot read" path still returns 2, and that Decide's results for every code are unchanged.